The same "take the nodes out of a list of documents" loop is repeated across the pretty-printing sources: in fill, in applying a parametrised document, and in stacking lists. There is also a hand-written, field-by-field comparison of sizes. The duplication should be collapsed into one shared definition so these builders cannot drift apart. Behaviour must not change.

Today a file-local helper in an anonymous namespace takes a std::vector<Doc>& and moves each document's node into a NodeParts. applyParDoc and aboveList each repeat the same reserve-and-push loop by hand. I plan to define one nodesOf next to hvSpApplyNode and declare it beside NodeParts in the shared header. I will give it a std::span<Doc> so vectors and other contiguous ranges both bind. hvSpApplyNode keeps its own loop because it fills the parts that already live inside the pooled DocNode::Many. Building a temporary and moving it there would add work on the most common node of a printed term. A comment will say why. Each document is left moved-from, exactly as before. An empty span just yields empty parts, and aboveList still returns early when it has no items.

Separately, FillingSizes::Key::operator== compares height, lastWidth and width field by field. A defaulted operator== on Sizes lets the key compare p and args directly. I should check that args is a container whose equality compares size first and then elements, as the old loop did. Tests should pin down that fill, apply and aboveList produce identical output, and that apply still reports the count error on a parameter mismatch.